When the wizard runs in French (country 1), the Qt message boxes install Qt's French translation of their standard buttons once per process, and it stays forever. Nothing ever removes it, even after the message-box implementation that needed it is torn down and the previous one is restored. Any later boxes, or a fresh set of Qt boxes in the same process, see stale state. The French button texts should apply only while these Qt boxes are the active ones, and stop applying once they go away.

Today `FollowTheUsersLanguage` is a free function in an anonymous namespace. It keeps a function-static `tried` flag. On the first `Show` with `Globals().CountryNumber == 1` it allocates a `QTranslator` parented to the application instance, loads qtbase's French file from `QLibraryInfo::TranslationsPath`, and installs it. `QtMessageBoxes`' destructor only restores `previous_` through `SetMessageBoxes`, so the translator outlives the object that installed it. The static flag also means a second `QtMessageBoxes` in the same process never tries again, even if the first one had been undone. Both the translator and the flag belong to the object, not the process. So I'll make the function a private member, with a `translated_` bool and a `std::unique_ptr<QTranslator> translator_`. The header then needs `<memory>` and a forward declaration of `QTranslator`.

The translator is created without a Qt parent and handed to `translator_` only when `load` succeeds and it has been installed. On failure it is simply freed. The destructor calls `QCoreApplication::removeTranslator` before the unique_ptr deletes the translator. The country still comes from `Globals()`, since a box's prompt, style and title can't carry it. A test should pin down three things: a French run shows translated buttons, destroying the boxes removes the translation, and constructing a new `QtMessageBoxes` afterwards installs it again. It should also cover a non-French country installing nothing, and a failed load leaving nothing for the destructor to remove.